The screen-capture tool saves an image of each form so the layout can be checked against the legacy program, but it skips the repair slip. Neither the print-preview window nor the printed slip is captured, so nobody can compare the slip's layout, Chinese text or totals without running the app and printing by hand. The tool should also save the preview window showing a realistic, fully filled sample slip. It should also save the slip as the printer would get it, as a file. This must work on a machine with no printer installed.

Right now the tool seeds some data, builds each window, and passes it to Save. Save shows the window, processes events and writes the capture into the output directory. Modal windows are captured later through the modal driver set on ui::WindowHost. The slip preview is missing from all of this, so neither the on-screen slip nor the printed slip ever reaches the output.

In the app the preview opens through ShowSlipPreview, which shows it modally. I could route it through the modal driver the same way, but a bare SlipPreviewWindow is simpler. I build one, call load with a sample slip and hand it to Save before the modal driver is set. Its objectName is already Form22, which is the name I pass to Save. For the printed output I can't press the print button. Command3_Click asks QPrinterInfo::defaultPrinter and stops with a message box when there is none, and a capture machine probably has no printer. So I call PrintSlip directly on a high-resolution QPrinter set to PDF output in the same output directory. The button uses the same resolution, so the file matches what a real printer would receive. PrintSlip returns a bool that I ignore. If the PDF is missing, I'll see that from the absent file.

The sample slip should go through the real formatting helpers: ReadSlipTitle, SlipOrderNumber and SlipDateTime. That way the capture shows how the app actually builds these fields rather than strings I typed in. ReadSlipTitle probably reads the configured shop name, so I still need to check that it gives something sensible in the tool's seeded environment. I fill four lines whose amounts add up to the 403.00 total. One line has an empty description, which shows how a blank cell looks. The order number keeps the leading space that the tests also expect. I build the slip fresh for each use through a small SampleSlip function.

Nothing else should need to change beyond the includes for QPrinter and the slip headers. The preview's own behaviour is covered by its unit test: accessible names, the no-printer message and the print-failure path. For this tool, what matters is that a run leaves a Form22 capture and a readable slip PDF that contains the sample values.